When an update fails and is rolled back, the run's log holds only the generic line "An error occured while installing updates". That tells the user nothing. The log should also say which step failed and why, and confirm that every update was taken back and the installation is unchanged. That is the reassurance a user needs after a failure.

Today, after a failed install and a successful rollBack() that returns Outcome::TakenBack, theRun().log() is exactly the one generic notice. The real failure, here the "beta" step being unable to create lib/x.so, gets reported elsewhere and then dropped. So the log has nothing concrete to show. I want that notice kept as the first line. The second line names the failing step and the package's message, and the third states plainly that every update was taken back. Other changes point the same way. Messages name files relative to the installation rather than the staging area, and the Polish catalogue is filled in, so the carried-over message should already read well.

In the test I'll split the log on newlines. The first line and everything from the third line on get compared exactly. For the second line I only check the prefix "beta: Cannot create file lib/x.so (", because the system error text inside the parentheses varies by platform. The existing checks stay as they are: progress, steps, an empty unrestored(), an identical snapshot and no files under data. When restoring is only partial, the last line probably needs different wording. That case deserves its own look.